When a task gets a new document (the latest finished HTML answer), the task's workspace sometimes shows the task's last app instead. This happens when the workspace is placed after the document arrived, for example because the canvas re-creates it whenever its placeholder is hidden and shown. It also happens when the document lands during the short delay before the automatic app selection, or while the workspace is off screen with an app picked. The document the user asked for should show. Only the user's own pick in the dock after the document arrived should show an app instead.

Today evaluate() reacts to changed values only while m_onScreen is true. When new app ids appear, it schedules a delayed writeSelectedApp(last) using autoSelectDelayMs. appear() takes values() as they stand and, if nothing is selected and the task has apps, schedules the same write of the last app. Neither delayed write checks whether a document exists, so the automatic pick covers the document. That happens when a workspace is created after the document, and when the document arrives inside the delay. A document that arrives while the workspace is away is taken as it stands, so an earlier manual pick still hides it when the workspace comes back.

I'll route both delayed automatic writes through a new selectAutomatically(app). It skips the write when app is non-null and latestHTMLContent() exists. Because it checks at fire time rather than at scheduling time, the delay case is covered too. Passing nullptr still goes through. I won't change writeSelectedApp itself, since the dock's own pick must still hide the document. For the away case, evaluate() will record m_documentArrivedAway when a new latestHTML shows up while off screen. appear() will consume that flag and clear the selection if a document exists and an app is selected, because the user asked for that document after the pick. The class comment and header need matching notes.

The test should be parameterised over the document arriving before placement, during the delay, after selection, and while hidden with a picked app. In every case selectedApp() should be null and the HTML content should show. A later setSelectedApp should show the app's URL and survive disappear() followed by appear(). The flag is cleared on appear, so that later pick is not undone.